The lists window reaches into the members window directly: it builds it itself, and it reads a global to find which list an open members window shows. The two windows should stay independent, with the lists module deciding what "Edit Members" opens. That way each window can be built and tested on its own.

Today TFormLists includes the members form header and uses the global FormListMembers in two places. "Edit Members" puts a scoped global dialog around it and calls exec. "Fulfil" reads nCurrentListID from the global when a members window is open. That ties the lists window to the members window at compile time. I want the lists window to hold an opener it is given. Edit Members calls showModal on it, and Fulfil asks shownListId, if set, for the open list. If no opener is set, Edit Members simply returns. The module initialization is the one place that knows both windows, so the TFormLists factory registered under "TFormLists" builds the form and sets TFormListMembers::opener() on it.

I chose this over having TFormLists look the members window up again through the class registry, because an explicit setter keeps the dependency visible. The cost is that anything that constructs TFormLists directly must set the opener itself. The lists tests and the keyboard walk test do this, or they lose Edit Members silently. A test should check that Edit Members still opens the members window, and that Fulfil uses the shown list's id while that window is open.